On a high-DPI screen, especially with a large font, several windows come out wrong. The comparison window can cut host names short. Windows can spill past the edge of a small scaled screen. A ping's message box can clip its own title, and the splash/About artwork looks blurred. The layout test only runs at scale 1 on a generous screen and up to 12 pt, so it never sees any of this. I want it to cover a 1600 × 1000 screen scaled by 2, with fonts up to 14 pt. It should report each of these faults, so that they stay fixed.

The layout test today relies on QTEST_MAIN. For each of DejaVu Sans at 8, 9, 10 and 12 pt it opens the main form, the print preview and the splash-as-About box. It checks that each caption fits its widget, that each widget lies inside its parent and that no siblings overlap. It never asks how big the screen is or what scale factor is in force. It runs on whatever screen the offscreen platform supplies by default, probably at a device pixel ratio of 1. The problems users see on a scaled laptop screen therefore pass unnoticed: windows taller than the screen, cut-off names in the comparison list, and soft artwork.

To reproduce that screen, I give the offscreen platform a config file describing one 1600 × 1000 screen with dpr 1, and set QT_SCALE_FACTOR to 2. The windows then get a logical 800 × 500, and the pixmaps should be at ratio 2. Both environment variables have to be set before QApplication exists, so QTEST_MAIN has to go in favour of a hand-written main. That main writes the JSON into a QTemporaryDir, points QT_QPA_PLATFORM at it with "offscreen:configfile=", builds the application and calls QTest::qExec. The temporary directory lives in main's scope, so the file outlives the platform's start-up. If the file cannot be opened, main returns 1 rather than running against the wrong screen.

A small helper, onScreen, checks that the screen's availableGeometry contains the window's frameGeometry. I apply it to the main form, the preview and the comparison window. I also add 14 pt to the font sizes, since the tightest case is a large font on 800 × 500.

The comparison window has no test in this file yet. I feed showChanges two small ScanRecords whose names are of a usual length, such as "workstation-117.office.lab", show the window and wait until it is exposed. Then, for every cell in all four columns, I require the text's advance plus 6 pixels to fit within columnWidth. I test the columns rather than the window width on purpose. The intent is that names get the room they need and a narrow window scrolls instead of cutting them. The older stretch-to-share approach would pass a window-width test while still clipping. Together with onScreen, this pins both halves: the window stays on the screen, and the names stay whole.

For the ping's box, I create one through MessageBox::create with the title "PING 127.0.2.0" and compare its width with the bold title's advance plus six line heights. The six line heights are a rough allowance for the title bar's buttons, because the offscreen platform draws no real decoration. I need to check that create takes a title in that position. For the splash, I require the Banner, Picture and Pgm_Icon labels to hold pixmaps with a devicePixelRatio of 2, meaning one artwork pixel per screen pixel.

The test gathers every problem and reports them together, with duplicates removed, so one run shows every fault. Making it pass probably needs work outside this file: the comparison window sizing its columns and itself to its content and the screen, the message box widening for its title, the splash loading higher-resolution artwork, and the main form and preview fitting 800 × 500 at 14 pt. Each of these still needs a look.